When a card has no file system, because it was wiped or zeroed, or is simply not mounted, the format dialog cannot show anything sensible about it. It still tries to read volume facts from the drive's folder, but such a card has no folder. That makes it hard to format exactly the cards that need formatting most.

For an unmounted or RAW card, the dialog should show its file system and the card's own size, and leave the current cluster size blank. This applies both when the dialog opens and after a format.

Today CDlgFormatOption reads what it shows in two places: OnInitDialog and FormatWorker's after-format refresh. Both call card::read_volume_facts(drive->root, drive->file_system) unconditionally. Other parts of this work bring RAW and unmounted cards into the drive list, so a plat::Drive can now arrive with no mounted root. Asking the volume layer about a folder that does not exist gives nothing useful. The totals then come back empty, and the capacity edit and the progress range setup are skipped because facts.total_bytes is unset. ShowFacts also always formats cluster_bytes through card::cluster_text, even when there is no cluster size to report.

I'll put the decision in one static helper, DriveFacts, and have both call sites use it so they cannot drift apart. If drive.mounted() is true, it keeps the existing read_volume_facts call. Otherwise it builds a VolumeFacts by hand: the drive's file_system (for example "RAW") and total_bytes from drive.size_bytes, with clusters left unset. I prefer this to teaching read_volume_facts about unmounted drives, because that function works from a path, while the size of an unmounted card lives on the Drive. The header then needs only a forward declaration of plat::Drive.

In ShowFacts, the current-cluster edit should be empty when cluster_bytes is zero instead of passing zero to cluster_text. The new-cluster edit and the capacity logic stay as they are. With total_bytes filled from size_bytes, the rest of OnInitDialog can set its progress range for a RAW card, since the early return depends only on total_bytes. If size_bytes is itself unknown, the dialog behaves as before for a volume without a size. A test should open the dialog on a RAW drive and check the file system text, the capacity, and the empty current-cluster field. It should also check that a mounted FAT32 card still shows its cluster size.